When a project lists a web report among its reports, running the project silently skips it. Only ordinary catalogue reports run. Web reports named in a project should run with the run's environment, project and output, so their bookmark is stored and the link is mailed to addressees. A failure should be reported like any other report failure.

In run_reports I walk the project's report list and look each name up with rskrep. When that returns nullptr, the loop just continues. A name that refers to a web report therefore never runs, and nothing tells the user it was dropped. The fix belongs at that nullptr branch. Before giving up, I try rskweb under the same name and fetch the RSKWEBREP through rssofiq, as the ordinary path does for RSKREPORT. Only if both lookups fail do I skip the name, so unknown names behave as they do today.

A web report needs context that an ordinary report does not. I build an RSKWEBRUN from the current environment's name, the project name and output->name. con->current_environment can be null, so in that case I pass an empty RSKNAMEREC and do not dereference it. When rskwebr returns nonzero, I raise message 2730 and clear succeeded, matching the rskrepr path. A test should cover four cases: a project with a web report calls rskwebr with the right names; a null environment still works; a failure sets the result to false; an unknown name is still skipped.